vexa-inspect should accept a command's own options, such as `-n N` for nearest, anywhere on its command line rather than rejecting or misreading them. Each command's options need to be known up front so the tool can recognise them and pass them on.

Today `nearest` builds its one option inline, an `n` taking `N` with default "5", when it constructs `CommandArguments`. Its entry in `colorCommands` carries only a name, usage text and run function. So nothing outside the function knows `-n` exists. vexa-inspect's own parser probably cannot tell a command option from an unknown one, which is why the option fails depending on where it sits. `InspectCommand` is gaining an `options` list for this.

I'll move the option list into a small function that returns it, and use it both in `nearest` and in the registration. Copying the literal into the table would let the two drift apart. The default of 5 and the 1..`MostNearest` bound stay as they are. `delta` has no options and keeps the empty default. Capsure, schemes, harmony, palette, walk and segment need the same treatment. A test should pass `-n` before the positional arguments and check the count returned, and check that a value outside the bounds still reports an error.